When the WMA component download is used, the program afterwards hands whatever file sits at the installer destination to the desktop to open. It does this even when the download was cancelled or failed, so a file left there earlier gets opened. It also opens the file whatever it turns out to be. A ".desktop" entry or a script could run as a program when opened. Only a file that this download actually produced should be opened, and only when it really is an installer package (.deb, .rpm, .exe or .msi). Otherwise the user should be told it is not a package.

Today `cmdDownloadWMF` calls `DownloadFile` with `installerDestination()` and ignores the result. It then checks `QFileInfo(destination).isFile()` and passes that path to `m_desktop.shellOpen`. That check only asks whether a file exists at the path. A cancelled download, a failed one, or a stale file from an earlier run all pass it. Nothing looks at what the content is. The URL decides the bytes, and the desktop decides what "open" means for them.

I want two things. First, the open should follow the download's own outcome and use the file the download says it wrote. `DownloadFile` gains an optional `QString* saved` out-parameter. It is cleared on entry and filled from `download.savedPath()` only on `Outcome::Complete`. `cmdDownloadWMF` then opens `saved` only when the result is `DownloadResult::Complete`. I prefer the path the download reports over re-deriving it from `destination`, because the saved name may differ from the requested one. That depends on how `FileDownload` picks its final path and still needs a look. The header declaration and any other callers of `DownloadFile` have to change with it; probably a default of nullptr keeps them compiling.

Second, the content must be judged before the file counts as complete. I could check it afterwards in `cmdDownloadWMF`, but then a rejected file would already be sitting in the downloads folder. Instead I give `FileDownload` a content check through `setContentCheck`, so the download itself can refuse the file and leave nothing behind. That check is `packageRefusal`. It reads the first 32 bytes and accepts only when both of these match one entry of a small table: the name ends with that entry's extension, compared case-insensitively, and the bytes start with its signature. The table covers the ar header with debian-binary for .deb, the RPM lead, "MZ" for .exe and the compound-file header for .msi. Any mismatch returns the `DownloadNotAPackage` caption with the name filled in. That string id has to be added to the language tables. I also need to confirm `FileDownload` reports the refusal text as its error outcome.

Edge cases to cover:
- If the file cannot be opened for reading, `start` is empty and no signature matches, so it is refused rather than let through.
- A right extension with wrong bytes is refused.
- Right bytes under another extension are refused too, because the desktop picks the opener by name.
- Uppercase extensions still pass.
- `saved` stays empty on every path except Complete, so a caller can never pick up a stale value.

Tests should pin down several cases:
- A cancelled or failed download opens nothing, even when a file already exists at the destination.
- A complete download of a real .deb-shaped file opens exactly the reported saved path.
- A file named .deb that starts with anything else is not opened, shows the not-a-package caption and leaves no file.
- A ".desktop" or shell script payload is refused the same way.
- Extension matching ignores case.